The main window can be shrunk until only its menu bar shows. That tiny size is then saved, and on the next start the window comes back just as small, which looks broken. The window should not be resizable below a usable size, and a saved size below that limit should not be restored. In that case the window should open at its normal default size.

Today `useSettings` reads the saved rectangle under `kWindowPlaceKey` and passes it to `restorablePlace` along with the available geometry of each screen. If a place comes back, it calls `setGeometry` with it. Nothing bounds the window's size from below. A user can drag it down to little more than the menu bar, and that size persists. `restorablePlace` only appears to reject places that fall off every screen, as the off-screen test case shows. I plan to give the window a minimum size in the constructor, next to `resize(1024, 768)`. I also plan to pass `minimumSize()` into `restorablePlace` so it can refuse any rectangle smaller than that.

Clamping a saved tiny size up to the minimum would also work. But a saved size below the minimum means the window was in a useless state, so falling back to the default is cleaner. `restorablePlace`'s signature and body live elsewhere, so they still need the new parameter. The comparison should be inclusive: a rect exactly at the minimum is restored, and one pixel short in either dimension is rejected. Tests should pin that boundary. They should also cover a saved 196×87 rect falling back to 1024×768, and a minimum that is above that tiny size but still modest.